The tooltip for a finished download shows the file name and picture details. It says nothing about subtitles or other extras that came with the job, so users cannot see from the queue what was added. The tooltip should show that note too, on its own line.

Today the tooltip for this column builds at most two lines: the file name or summary, then a picture line about the chosen format or the largest picture height. It handles the case where either part is empty with an if and a ternary, which calls FileNameOrSummary twice. Adding a third optional line, job.extrasNote, to that scheme would need more branches for each mix of empty and present parts. Instead I put the three pieces in a QStringList, drop the empty entries with removeAll(QString()), and join with a newline. That keeps the order and never leaves a blank line or a stray separator.

The failed and URL branch below stays as it is. A test should cover a job with only a name, with name and picture, with only an extras note, and with all three, and check there are no leading or trailing newlines. Whatever fills extrasNote, probably the subtitle fetch, still needs a look.